Two of our database test files each carry their own private helper for running one SQL statement with positional values on a named connection. The copies have drifted: in the login tests a statement that fails to prepare returns false with no warning, so a broken fixture insert shows up only as a bare failed check with no SQL text or driver error. I want one shared way to run such statements across the tests. It should report the statement and the driver error whether preparation or execution fails, so fixture problems are easy to diagnose and both suites behave the same.

Right now the login test file defines a file-local `run(connection, sql, values)`. It opens a `QSqlQuery` on `QSqlDatabase::database(connection)`, prepares the statement, binds each value positionally and executes it. It warns with the SQL and `lastError().text()` only when `exec()` fails. If `prepare()` fails it just returns false. The queries test file has an almost identical `run` that does warn on a failed prepare. So the same name means two slightly different things depending on which test you read, and the login copy is the weaker one.

That gap matters in practice. Nearly every call in the login tests is either `ok = run(...) && ok` inside the `Installation` fixture or `QVERIFY(run(...))`. A typo in a column name, or a table that `makeEmptyInstallation` creates differently, usually fails at prepare time with SQLite. The test then reports `inst.ok` false, or a failed QVERIFY, with nothing saying which statement broke or why.

The code already points to the fix. The test-support unit already holds shared helpers such as `makeEmptyInstallation`, `dropConnections` and the message-box answerer, and both suites depend on it. I'll put a single `execSql(const char *connection, const QString &sql, const QVariantList &values = {})` there. Its header comment states that any failure writes the statement and the driver error as a warning. The body is the stricter of the two existing versions: it warns on both prepare and exec failure. I choose that over keeping per-file copies and merely adding the missing warning, because the copies would drift again. I'm calling it `execSql` rather than `run` because a namespace-level `run` in shared support is too generic and could clash with locals or other helpers. The support source needs `QSqlError` and `QSqlQuery` included, and the header needs `QVariant` for the `QVariantList` default.

In this file, I delete the local `run` and rename every call site to `execSql`: the label, user, folder, unit and screen inserts in the fixture; the duplicate-user insert in `checklogin`; the `delete from userdetails` in `userDetails`; and the stale `patientplans` insert and `delete from screens` in `rebuildNumbersAndTitles`. The two deletes pass no values and depend on the default empty list living on the header declaration, not the definition. The helper sits in the `testsupport` namespace, so I still need to confirm this file already uses that namespace unqualified, as it probably does for other support helpers. The local `column` helper stays here because it is file-specific. The queries test file gets the same treatment for its own `run`.

Argument types carry over unchanged. Calls pass `const char*` SQL literals and braced lists mixing ints, `QString`s and literals, which convert through `QString` and `QVariantList` exactly as before. The return value keeps its meaning: true only when the statement both prepares and executes. The `&& ok` chaining therefore still runs every insert even after one fails, and each failure now leaves its own warning.

No new test is needed; the change is meant to preserve behaviour. The existing login and queries tests should pass untouched, which confirms the renamed calls still seed the same rows. If I want to pin down the new guarantee, I can run a deliberately malformed statement under the existing `DebugCapture` message handler. That would check that the helper returns false and that the captured warning contains the SQL text, for a prepare failure as well as an exec failure.